The hit tallies count hits per chunk and per file, but they say nothing about time. Timer packets in the stream are counted by type and then ignored. So a report cannot say, for each half of the detector, how many hits came between timers, how many fell inside an open shutter, or where in the shutter they fell. I want per-file time figures kept alongside the per-file chunk hits. They must give the same figures whether a run is tallied in one thread or in parallel. Saved statistics should carry these figures, and older statistics without them should still load.

Today `tallyHitWordsOf` is one templated loop per chunk kind. It counts types and pixels, plus ToAs and ToTs, PCs or frame pixels, and keeps the word counts in locals. Any non-data word adds to `empty` if it is the empty packet, then hits `continue`, so timer packets contribute nothing beyond their type count. `HitTotals` holds `fileChunks` and `chunkHits` but no notion of time. `DataInspector::startFile` only pushes a zero chunk count. To get time I need three things: a clock that follows the timer packets, a per-file `FileTime` to receive hits, and a way to feed both from the hot loop without slowing it.

The approach is to pass a `TimeTally` into the loop, holding the clock, the sums, and an optional pointer for timer facts. Per-hit work stays small. I count hits and top-half hits (`w >> 63`) in locals, and only at a timer packet do I turn "hits since the last mark" into a two-half stretch. That stretch is handed to `addStretch`, and then `seeTimer` advances the clock. Timers are rare, so that path lives in a noinline, cold `passTimer`.

For ToaTot chunks, a hit in a half whose shutter is open also gets a shutter bin from `hitTime(last, toa) - rise`. IDLE words are not hits there. I copy the clock's last, rise and open state into a separate `HitClock`, and the shutter bins' pointer, first, size and shift into locals. Kept in the clock, they would be reloaded after every store to a counter that might alias. When a bin lies outside the current range, the unsigned subtraction also sends below-first values to the slow path. That path is `addShutterHit`, and afterwards the locals must be reloaded from the bins. Frame chunks only move the clock and add no stretch. The leftover stretch after the loop goes in for the other kinds.

Parallel tallying is the awkward part. A worker tallying a slot cannot know the clock at the slot's start, because the timers before it belong to other slots. So the reader runs a cheap `passTimers` over each added piece in stream order, keeping the timer figures in the current file's time. It stores the clock into the slot when it hands the slot over or opens a new one. `passTimers` has to skip exactly the words the normal reading skips, including the Pelvan check, and use the same packet index, `delivered + i + 1`, as the loop. Workers then tally with a copy of the slot clock and a null facts pointer, so timer figures are not counted twice. Their `FileTime` is summed on flush and folded into the file's time at `end()`.

Other pieces follow from this. `HitTotals` gets `times` and a clock, and a `startFile` that pushes a zero chunk count, a fresh time, and a clock based at the packets delivered so far. `time()` must cope with no file having been started, by creating one entry. The document reader has to keep `times` one-to-one with `fileChunks`. It should check each file's time against that file's chunk-hit sum, and fill in unknown times for documents that have none. The random test values need times whose hits match their chunks.

Tests should pin down several things. Serial and parallel tallies must give identical `FileTime`s, including slots that start mid-stretch and timers that fall in frame chunks. IDLE words must never land in shutter bins. Out-of-range bins must grow correctly after the local pointers are reloaded. Per-half stretches must split by the top bit. A saved document must round-trip with its times, an older one must load with empty times, and a document whose time count disagrees with chunk_hits must be refused.